When a report write fails today, for example on a full disk or a bad handle, the bytes are silently dropped and the search keeps going. The result is a report with gaps that looks complete. A failed write should instead stop the search, the way Cancel does, and the reason for the failure should be kept so it can be reported afterwards.

Right now WriteThrough calls WriteFile, ignores the result, and ignores the written count. Any failure just loses bytes, and nothing downstream can tell that the report is incomplete. StopRequested already exists as the worker's stop signal, polled at every step. So I'll set it on failure instead of inventing a second path. Its comment has to change, because the Cancel button will no longer be its only setter. I'll keep only the first error code, in a new failure field on ReportBuffer, so the entry code can report it after the search. Once failure is set, later writes return early. That stops a second error from overwriting the first and avoids pointless retries. There are two edge cases. WriteFile can fail with GetLastError returning 0, so I fall back to ERROR_WRITE_FAULT. A short write to a file probably means the disk is full, so I record ERROR_DISK_FULL.

OutputStart has to reset failure, and the new lines counter, for each run. The header comment on OutputWrite should describe the new behaviour. The old test expects silent loss, so it needs rewriting. The new test should pin down several things. The first 5000-byte write only buffers and leaves failure at 0. The second write hits INVALID_HANDLE_VALUE and records ERROR_INVALID_HANDLE while setting StopRequested. After a flush, the first error is still the one kept. The test must also reset StopRequested at the end, because nothing else resets it. Separately, the worker thread should skip posting CMD_SEARCH_DONE when there's no progress window.